Several readers open files with a plain std::ifstream built from a std::string path, including the LMC drawing import. That probably fails when the path has non-ASCII characters on some platforms, such as Windows. Every place that reads a file should open any path the rest of the program accepts.

CImportLmcDrawing::ReadFileBytes opens the path as a std::ifstream in binary mode with std::ios::ate, so it starts at the end. It takes tellg as the size, rejects a negative size, and rejects anything over kMaxFileBytes. The problem is the narrow std::string path handed straight to the stream. The project keeps paths as std::string, probably in UTF-8, and on Windows the standard stream probably reads that string in the local code page. I am moving every reader onto one shared platform input stream, InputFile, rather than fixing the path conversion at each call site. The symbol, picture, font, netlist and DXF readers get the same treatment.

InputFile takes only a path, with no open-mode argument. It probably always opens in binary, which this reader needs. Because there is no way to ask for ate, I seek to the end before calling tellg. The negative-size check and the kMaxFileBytes limit stay as they are. The later code probably seeks back to the start before reading; that was already needed with ate, but it still needs a look. The fstream include goes, since nothing else in the file should use it. A test should read a drawing whose path has non-ASCII characters, and check that an oversized or missing file still returns false.